The string implementation repeats the same small rules in several source files. One rule covers when a buffer is released. Another covers writing the terminator while skipping the shared empty buffer. A third treats null C text as "". Each copy is written slightly differently, so they could drift apart. I want each rule defined once and used the same way everywhere, with no change in behavior.

Right now this file has a local ReleaseOwned in its anonymous namespace. It frees a buffer unless it is the shared empty buffer. The file also writes `if (buffer != emptyBuffer) buffer[n] = '\0'` by hand in ReleaseBuffer, GetBufferSetLength and AssignCopy. The concatenation file repeats both rules inline in ConcatInPlace, once for the terminator and once for releasing the old buffer. The comparison and search files each define their own CText for null text. Every copy has to keep the empty-buffer exception exactly right, because that buffer must never be freed or written to.

I'll move ReleaseOwned, StoreTerminator and CText into the quarn::detail internals header, next to ReleaseBytes and TextLength. Then every file pulls them in with using-declarations. The compare and find files need to start including string/StringInternal.h. The local comment claims null is not given back, but the code only compares against the empty buffer. The shared version must keep exactly that comparison and should probably rely on ReleaseBytes handling null. The helpers must stay inline, or they will fail to link or fire one-definition-rule errors. Tests should check that the empty string stays unwritten and unfreed through ReleaseBuffer, GetBufferSetLength, and concatenating nothing. They should also check that self-append and null-text comparisons behave as before.